This benchmark file keeps its own copy of the helper that turns a list of argument strings into a null-terminated argv for posix_spawn. The shared benchmark header builds the same vector inline, so the logic lives in two places. It should live in one place so the copies cannot drift apart.

In this file, `argv_of` takes the strings by non-const reference, pushes each one's `data()` pointer, and appends a null pointer. `run_tool` uses it before posix_spawn. The shared header's `number_from_child` builds the same vector inline after putting "/proc/self/exe" at the front of its arguments. My plan is to move the helper into that header inside the `bench` namespace, keeping the same signature and behaviour. `number_from_child` then calls it, and this file drops its local copy and calls `bench::argv_of`. I'm not making a new shared file, because the header already holds the spawning code and this benchmark probably includes it already.

The one edge to keep in mind is lifetime. The pointers point into `args`, so the strings have to outlive the argv vector. In `run_tool`, `args` is a by-value parameter that lives through the spawn loop, so that holds. The header comment should state this rule. Nothing new needs a test. A benchmark build and run that still spawns its tools and reads child numbers shows nothing changed.